Scene input files accept values that make no physical sense, and a bad one only shows up later as a confusing failure. For example, a negative number of directions in "ref.in" passes for diffuse view-factor runs. Such values should be rejected on reading, with a message naming the quantity and where it was read. The fluxeq tests must keep covering the same failure paths.

Today the only guard on the direction count is the later `ref.nn == 0` stop, so a negative count is probably accepted when the diffuse view-factor runs divide the sky. I keep that stop and, when `sw.diffuse && !sw.loadb`, also require at least 1 direction at the reader's current position. That check has to run while `rd` is still open, so both checks move inside the block. Tightening input checks like this probably also rejects other scene values that two fluxeq tests rely on as shortcuts. These are an iteration limit of 0 and an optics coefficient of 1e30. Both still need a look against the new checks.

I don't want to relax validation to keep the tests working. I rewrite them to reach the same paths with inputs that stay valid. For the two-band non-finite case, `radtot = {3e38f, 3e38f}` gives the same "bands 1, 2" message that the 1e30 `rho` gave. For the failed-output-pass test, the output pass must still be the first walk of the table. A `darea` giving a mean below 1, with `radtot` of 4 as a start value above 1.01, abandons band 1 before its first sweep, and band 2 reuses it. The test should still check that no product file is left behind.